Each dialog benchmark keeps its own copy of the same scaffolding: a clock helper, a builder for entry arguments, a loop that runs an entry under a scripted user, and a scratch folder under /tmp named after the process id that is deleted by hand at the end. The copies have already drifted: some measure processor time, some wall time, and the argument builders differ. This benchmark for OnFileTableSelect and OnDlgClipMapCall should use the one shared way of doing these things. It should keep measuring processor time and print the same lines as today.

This benchmark writes a points file and a clip list of kClipRecords records into a scratch folder. It then times OnFileTableSelect and OnDlgClipMapCall, both when the dialog opens and when ten record choices are made, and prints mean milliseconds. To do that it defines four things of its own. NowMs reads CLOCK_PROCESS_CPUTIME_ID. Args turns a kinds string and a vector of values into EntryArg values. TimeCalls finds the entry, parses the script once, builds a fresh ScriptedUser for each of kCalls calls, points AfxGetModuleState().backend at it, keeps the last result text, and resets the backend to nullptr. Last, main builds "/tmp/plbench-" plus the pid, and the folder is removed with remove_all just before return.

The other benchmarks carry near copies of all of this, and the copies no longer agree. The area benchmark's Args walks values.size() and sets Str explicitly. This file's Args walks the kinds string up to its terminator and casts each kind character straight to ArgKind. That cast only works if the enum values are those characters, which I should check before relying on it. The huge-file and write-path benchmarks use CLOCK_MONOTONIC. The track benchmark builds its seventeen arguments by hand. The fix is one shared support header, bench/bench_support.h, that all of them include. It offers Args, a TimeCalls that reports both cpuMs and wallMs, a WallMs clock, and a TempFolder that owns the scratch directory.

I prefer a TimeCalls that returns both clocks over two separate timing helpers. Each benchmark then states at the call site which clock it trusts. Here that is processor time, for the reason the old NowMs comment gave: on a shared machine, wall time says more about the neighbours. I keep that reasoning as the comment on a small local CallMs. CallMs forwards to bench::TimeCalls with kCalls, the last-result string and the script, and returns .cpuMs, so the three call sites read as before. The shared TimeCalls takes the call count as an argument because the area benchmark uses different counts per entry. The area bench leaves out the script, so it probably defaults to "enter\n". This file passes its scripts explicitly: "enter\n" for the list and the opening, and the select lines followed by "enter\n" for the choices.

For the folder, TempFolder("plbench") replaces the hand-built path, and folder becomes a reference to temp.Path(). The rest of main still appends "/points.txt", "/Clip0.dat" and "/" to it, so Path() has to return the folder without a trailing slash. I still need to confirm that, as well as the default base of /tmp that the other benches pass explicitly. The explicit remove_all at the end goes away. Cleanup probably happens when TempFolder is destroyed, which also covers an early return, where the old code would have left the folder behind.

The includes get smaller along with this. time.h, unistd.h, filesystem, entry_table.h, module_state.h and scripted_user.h are no longer needed here. vector stays because clipArgs is still declared as std::vector<topodlg::EntryArg>. The output has to stay the same: the per-choice figure (chosen - open) / 10, the opening time, and the first 40 characters of the last result.

This is not a test, so what needs pinning down is the shared support. The points to check are these. Args must produce Int and Str arguments for 'i' and 's'. TimeCalls must return the last call's text and leave the backend at nullptr afterwards, and its cpuMs must be a mean over the given number of calls. TempFolder must create a distinct folder per process and remove it when it goes out of scope.